A CRL can be tampered with so that its outer signatureAlgorithm differs from the algorithm named inside the signed TBSCertList, and the CRL facade's revocation check does not currently refuse it for that reason. openssl refuses such a CRL, and we should too. The outer field is not covered by the signature, so trusting it means verifying under an algorithm the issuer never stated. The refusal should say in its error trace that the algorithm fields disagree, not report a bad signature. Separately, the timestamp token tests should also cover a token issued without a nonce.

Today `PCertListProcess::parseCertList` takes the algorithm from the TBSCertList's signature field into `m_bsSignatureAlg` and verifies the signature over the TBS bytes. It never looks at the outer signatureAlgorithm of the CertificateList. A CRL whose outer field has been rewritten, with the signed body and signature left alone, therefore verifies as if nothing happened. The facade, `CLCertListProcess::isRevocked`, probably just reports whatever the parser decides, so the gap reaches callers.

The fix belongs in the parser. Before any signature work, I compare the whole DER encoding of the signed AlgorithmIdentifier with the outer one, and return a dedicated code when they differ. An empty signed encoding also counts as a mismatch. I compare full encodings rather than OIDs only because parameters belong to the algorithm too; RSA-PSS is one example. The code base hints at a second option: prefer one field and quietly use it. That is wrong here, because the outer field is unsigned and only the inner one speaks for the issuer. The check runs whether or not an issuer certificate is supplied, since the mismatch is a defect of the CRL itself.

One edge case is an encoding difference such as NULL parameters versus absent parameters. A strict byte comparison refuses that. I believe this matches what openssl does, but the fixture verdict is what confirms it.

At the facade level, the error surfaces as the usual parse failure, 46, with a trace starting at `certListProcess.parseCertList`. The parser's own trace follows it, and that trace should carry `PCertListProcess::parseCertList-signatureAlgorithm(56)`.

For the facade test, I add a case to the existing table in `RevocationOnlyFromAuthenticCurrentCrl`. It uses a copy of ca1's CRL with the outer algorithm changed, checked against the good certificate. The case expects 46 and a trace prefix that runs into `[PCertListProcess.cpp:`. I also guard it with an assertion that openssl's verdict fixture for that CRL reads "refused", so the test cannot drift away from the reference. After the loop, I call `isRevocked` directly and assert that the trace names the signatureAlgorithm refusal. That check matters because it separates this refusal from a signature failure, and the table's prefix alone does not show the difference. The fixture generator needs to produce the altered CRL and its verdict file.

While I'm in this test file, the timestamp test gains a `token_no_nonce` fixture. For a token without a nonce, openssl prints "Nonce: unspecified" rather than a hex value. The expectation must therefore read the "Nonce: " line first, and when it says unspecified, require `GetNonce` to be empty. Otherwise it parses the 0x value as before. That pins down the behaviour that a missing nonce yields empty bytes rather than garbage or a failure.